The fuzz harness source does not follow the project's formatting style. Some lines run past the column limit, and the option-word table is packed several entries to a row. This makes diffs noisy and lets automated format checks fail. The file should match the formatter's output without any change in what the fuzzer feeds or checks. The same cleanup is going on across other sources.

Today the `kWords` array holds command-line fragments such as "--word", "--seed", "--width=16", "18446744073709551615" and "-x". They are hand-aligned several to a row. In `CheckRevealedRows`, the `FUZZ_CHECK` on row length against `engine::kRowCells` sits on one line that runs past the column limit. The formatter would rewrite both. It does not keep hand-aligned multi-column tables, so the array ends up one entry per line, and the long macro call wraps with its message argument aligned under the first. I apply exactly what the formatter produces rather than a hand-picked layout, so the next formatter run leaves the file alone. A `// clang-format off` guard around the table would keep the grid, but it would be one more exception to maintain for a list that is easier to edit one entry per line anyway.

Nothing about behaviour changes. The order and content of `kWords` must stay identical, including the empty string, because fuzz inputs index into this table and existing corpus entries would otherwise map to different words. I recheck that all entries survive and keep their order. Other sources get the same treatment, including include reordering there. No new test is needed beyond the build and the formatter check passing.